When the server offers PIPELINING, a later check of a mailbox whose headers are all remembered still waits for the sizes listing (LIST) and then for the unique-id listing (UIDL), one round trip after the other. Both are needed, so both should go out together right behind STAT, saving a round trip on every such check. A unique-id query made after the sizes were asked for should be answered from that UIDL listing. A message missing from the listing should still get its own UIDL request. The messages shown must stay the same as without pipelining.

The client learns sizes from LIST and unique ids from UIDL, and each is asked for only when a call needs it. The current uniqueIds test reflects this. Its one "listingFirst" row switches pipelining off so that the header request reads just the listing and one TOP. The only way a row reaches the full UIDL listing is through RetrieveHeaders. There is no row where asking for a size brings the unique ids with it.

I want the client to send LIST and UIDL together after STAT when pipelining is on. Each reply then lands in the client's state, and any call waiting on it runs when it arrives: a size request waits on LIST, a unique-id request on UIDL. I could instead send UIDL early only when headers are uncached. But a check with everything cached reads no header, which is exactly the case that pays two round trips, so the pairing belongs with the sizes request.

The edge cases are in the error paths. A failed LIST must not be reported before the caller asks for a size, so I keep it aside and report it when asked. A fault met while these listings are still pending should be deferred just as a pending header request is, so DeferFault has to treat them the same way. CloseSocket must clear the pending flags and waiting callbacks, and ResetSession must drop any stored LIST failure. If UIDL is missing or fails, a unique-id query falls back to the per-message UIDL n. A number that is not in the listing also ends in its own UIDL request.

In the uniqueIds test I replace the boolean with a pipelining flag and a "before" string. Existing rows keep their meaning, with "headers" for the old listing read. New rows call RequestMessageSize(1) with pipelining on, and the ids may still be in flight when the sizes arrive. For message 2 the last command before the answer should be the plain UIDL; for message 7 it should be UIDL 7, with an empty answer. A separate engine test should check that a second check sends STAT, LIST and UIDL in that order, with no TOP. It should also check that at most two commands are in flight with pipelining and one without, and that the shown texts match the first check.